When a deploy, copy or save is killed partway, it leaves a hidden temporary beside the file it was writing. Today the next atomic write into that folder only cleans up old temporaries of the very file it is writing. Temporaries left for other files, or left under the older naming of a deploy or copy, stay forever. The next write into a folder should clear every writer's leftovers once they are a day old, and still never follow or remove folders.

The atomic writer sweeps its folder for stale temporaries before writing. Today the sweep only matches names built from the target's own name plus a 16-hex-digit tag and the ".vellomar-tmp" suffix. So ".rules.mdx.00000000000000bb.vellomar-tmp" survives a write to rules.md even at 48 hours old. So do a killed deploy's ".AGENTS.md.4242-17.vellomar-tmp" and a copy's ".notes.md.4242.vellomar-copy", because their middle part isn't the hex form. The result is that a folder slowly fills with hidden half-written files.

I want to widen the match to any hidden entry that ends in one of our writer suffixes, ".vellomar-tmp" or ".vellomar-copy", whatever sits between. The age threshold stays as it is: the 1-hour case must still survive and the 48-hour cases go. The other guards also stay. Folders are never ours, links are unlinked rather than followed, and the name has to end exactly in one of our suffixes. That last rule matters because the wider match makes it the main line of defence. A name like "….vellomar-tmp.bak" has to stay untouched. I'm choosing a suffix match over adding more exact patterns for each older naming, because every writer we have shares these suffixes. The check should probably sit in one helper that the deploy and copy paths can use too, if they keep their own cleanup. That still needs a look.

The test table in StaleTemporariesOfEveryWriterAreRemovedNeverFollowed should pin all of this down. The other file's temporary flips to removed, and the deploy and copy leftovers are added as removed. The "not our naming" case becomes the ".bak" name, which is kept. The recent file and the folder are still kept.